When the check thread stops making progress, the side bar gives no sign of it. It keeps showing the last lime or red state as if the checks were still current. Users could then trust stale results. The side bar should show a warning such as "Checks stalled since HH:MM:SS" while the checks are stalled, and its state bar should reflect that. Both should clear once checking resumes.

Today paintEvent derives the state only from whether the check thread has finished a first pass and whether anything is down. It repaints only when something asks for it. A stalled check thread is exactly the case where nothing asks, so the window keeps painting the old state. The check thread can report stalledSince(), an optional time point. The side bar already has a 500 ms m_ticker that drives refreshDiagnostics. I connect a second slot, checkStalled, to that timer instead of creating a new one. The dashboard probably needs its own timer because it has no ticker.

checkStalled reads stalledSince, or nullopt when there is no thread. It returns early when the value equals m_stalledSince, so an unchanged stall costs no repaint. On a change it stores the value, formats the text once through stalledWarningText, and calls update(). The paint then draws the warning through paintStalledWarning and forces BoardState::Stalled over the normal state. The existing shownState comparison still limits this to one extra paint. The header needs the new members, an accessor returning the text, and an updated ticker comment. Tests should pin down that the warning text and Stalled state appear after a tick once the thread reports a stall, that both clear when the stall ends, and that the no-thread case shows nothing.